The check in unreadableDataMdbStopsStartup that both error messages share the same reason assumes the data.mdb path in the message starts with "/". Where the test directory lives elsewhere, such as under a drive letter, that split fails and the test is wrong. It should hold wherever the directory lives.

Today the test takes the first instance's error text and cuts it at the literal "（/", a fullwidth opening parenthesis followed by a slash. It treats everything before that as the reason, then checks that the second instance's message starts with it. That only works when the absolute path begins with a slash. With a drive-letter path the separator never occurs, section returns the whole text, path included, and startsWith fails because the second instance uses a different directory.

I'd rather cut at the path itself than guess its first character. So I take everything in the first message before p.path("data.mdb"). The reason then keeps the opening parenthesis, which is harmless because the prefix is still free of the path. This depends on the message printing the path exactly as path() returns it. If the app converts it to native separators, indexOf finds nothing and the whole text comes back, so that rendering probably needs a look. The test should keep pinning down the same reason with different paths.